Several test files each carry their own private helper that picks an item from a combo box's drop-down list with the mouse. The copies are nearly identical, and one of them behaves slightly differently from the others. The tests should share a single helper in the common test support code, so every test picks items the same way.

Today the ring size tests and another sizing test each define a local choose(TComboBox*, int). It focuses the box, opens the popup, scrolls the view to the item, processes events, clicks the item's visual rect centre, and processes events again. The GPS test has its own pick() that does the same but never calls scrollTo. An item below the visible part of the list would then give an off-screen rect, and the click could miss. I want one version, the scrolling one, in the qvtest namespace next to focus, enter and click.

The header needs only a forward declaration of ui::TComboBox. The implementation file includes ui/ComboBox.h and QAbstractItemView, and the test files can drop that include. The files that used choose keep calling it unqualified through a using-declaration. The one that also has a text overload keeps it alongside. The GPS test calls qvtest::choose directly. Its existing direction picks, like choosing W on cbGPSDir, should still pass, and they would now go through the scroll path too.